The listener's connection bound treats connections differently depending on which local account opened them. Connections from accounts other than the engine's user or root get a separate small share of the slots, have their own displacement order, and are displaced first. This makes the slot bookkeeping, its interface and its tests much heavier than the core rule needs. I want one pool of slots where every connection is admitted and displaced by the same rule: progress, stalled transfers and waiting for a request. The index page should still open only for the engine's user or root.

Today `ConnectionSlots` is built with a limit and an `other_share`, and `admit` takes an `Account` along with the displace callback. It keeps two `Waiting` pairs, `own_` and `others_`, each with a request list and a peer list. It also counts `taken_by_others_` beside `taken_`. A newcomer from another account is refused a free slot when that share is full. In that case, or when the listener is full, `candidate` is asked first among the other accounts' waiting connections, and only an own-account newcomer may fall through to `own_`. The helper `displace` then moves the victim's slot to the newcomer and adjusts the per-account count. `other_account_share` derives the share as a sixteenth of the limit, with a minimum of one.

I'm folding all of this into one set of lists, `requests_` and `peers_`, kept directly on the class. The `Account` field leaves `Entry`, and `taken_by_others()`, `other_share()` and the free function `other_account_share` go away. The constructor becomes `ConnectionSlots(limit, now)`, still clamping the limit to at least one. `admit` takes only the displace callback. If `taken_ < limit_` it takes a fresh slot. Otherwise it asks the single `candidate(now)`, and if there is no candidate it returns nothing. Displacement is simple enough to do inline: leave the victim's list, mark it `displaced`, and call its callback. The victim's slot passes straight to the newcomer, so `taken_` stays where it is and the victim's ticket gives nothing back later. I'm not keeping a two-pool structure with one pool left empty, because that would leave the code suggesting a distinction it no longer makes.

The choice of victim must not change. The oldest request-waiting connection is the default. A peer-waiting one is chosen instead only if it has waited at least `kStalledAfter` and has been without progress longer. Connections that are working or moving are never chosen. The new entry still starts in the request list with `since` set to now. Edge cases: a limit of zero still gives one slot. With every slot held by working connections, admission is refused and nobody is displaced.

Callers need a look. Wherever the listener builds `ConnectionSlots` with `other_account_share(...)`, and wherever it works out the peer's account to pass into `admit`, the code has to drop those arguments. If nothing else needs the peer's owner there, that lookup can probably go too. In the page handlers, `may_open_index` currently calls `is_engine_account` from the socket-owner header. I'll compare the uid directly against `::geteuid()` and root, so that file no longer depends on that header. The rule stays the same: the index still opens only for the engine's own user or root. I still need to check whether `is_engine_account` has other users.

For tests, the `Listener` helper loses its `other_share` parameter and the `Account` argument. The test about other accounts sharing their part goes away, along with its checks on `other_account_share` values. The remaining tests should still hold the displacement order: among idle requests and transfers stalled past the threshold, the one without progress longest goes first, and moving or working connections are never taken. They should also check that `taken()` returns to zero once tickets are dropped, and that a displacement leaves `taken()` at the limit rather than going over it.